The startup-failure test for the server process writes a 4096-byte junk file and passes it as the database, relying on the storage layer rejecting it. That setup is longer than it needs to be and depends on how a corrupt file gets detected. I want a simpler, more dependable unopenable `--db` path that still checks the process exits with status 1.

Today `ExitsWithAnErrorWhenItCannotStart` builds its failure case by creating `garbage.sqlite` inside a `QTemporaryDir` and filling it with `x` bytes. It then expects `ServerProcess(...).finish()` to return 1. Whether that file fails at open time depends on how the database layer reacts to a bad header. It may only complain on a later query. So the test is really about SQLite's corruption handling, not about the server refusing to start.

The temporary directory itself is a simpler input. Passing `dir.path()` as `--db` points at a directory, which probably can never be opened or created as a database file. It needs no setup and cannot be accidentally accepted. The rest of the test keeps using the same directory for `a.sqlite`, so the failed attempt must not leave anything behind that affects it. That probably holds, since nothing can be written at a directory path. The assertion stays the same: exit code 1. With the file writing gone, the `QFile` include looks unused. I still need to check that nothing else in the test file uses it before dropping the include.